Today `kerbo-pack try` judges one expected/typed pair from the command line, or many pairs read from standard input with `--batch`. To see how a whole quiz behaves under typical typing mistakes, an author has to write every slip for every answer by hand. I want `kerbo-pack try --quiz QUIZ` to print the verdicts that common slips of each expected answer in a quiz would get. That lets an author check a quiz's grading in one step before shipping it. The usage message should list the new form, and the existing forms must keep working exactly as they do now.

The try command works in a fixed way now. runTryCommand converts the arguments to UTF-8 with utf8Arguments. It treats a lone "--batch" as batch mode. It accepts "--" followed by two texts, or exactly two texts, as a single pair. tryPair converts both texts to code page 1252, runs computeVerdict, and prints the verdict back as UTF-8. All console output goes through a file-local writeText. On Windows it writes UTF-16 with WriteConsoleW when the stream is a console, and raw bytes otherwise. reportError and tryPair both use it. Nothing in this command reads a quiz.

The quiz mode is its own piece of work. It has to load a quiz, make common slips of each expected answer, and judge them. I'll put it in its own unit, try_quiz.h with runTryQuiz, instead of growing this file. The new unit needs the same console-aware output, or verdicts with accented letters come out garbled on a Windows console. I don't want to copy writeText, so I'll move it into a shared console_text.h as writeConsoleText, and reportError and tryPair will call that. The function stays static here only if nothing else needs it, and runTryQuiz will. consoleOf stays in this file for now. The shared helper probably needs its own copy of that console lookup, which I still need to confirm when I write console_text.

In the dispatch, I'll check for exactly two arguments with "--quiz" first. That way `try --quiz X` is never read as the plain pair "--quiz"/"X". The check sits after the "--batch" test and before the "--" handling. So `try -- --quiz X` still means "judge X against --quiz", which is the reason the "--" escape exists. Any other argument count still ends in usage, which returns 2. I'll add the new line to the usage text so it lists all three forms. The Windows setup under the `#ifdef _WIN32` block at the top of runTryCommand already runs before the arguments are parsed, so quiz mode gets the same stream setup.

There are edge cases. "--quiz" given with no name, or with extra arguments, should fall through to usage, and it will, because the test is an exact size check. The quiz path is a UTF-8 argument on every platform. runTryQuiz has to open it correctly on Windows and report failures through reportError-style messages with exit codes that match the rest of the command. I'll check that in the new unit. Slips that produce characters outside code page 1252 can't happen if the slips come from cp1252 answers, but the quiz loader itself may refuse such answers.

Tests should pin down several things. `try --quiz` with a small fixture quiz should print the expected verdict lines. The single-pair and batch outputs should be byte-identical to before. `try -- --quiz X` should still judge a pair. `try --quiz` with a missing or extra argument should give the usage message and exit 2.